After a crash, the recovered slide set's Save dialog should start in the folder of the file the set came from. It should propose that file's name so the work goes back where it belongs. Tests need to check which file name a save dialog proposed, but the test seam for the common file dialogs only records the title, initial folder and filter.

The file dialog seam in CCommonDialogs::show keeps a SeamState with the last title, initial directory and filter, plus a shown count, and hands queued choices back in place of a real dialog. It ignores FileName. Crash recovery is now meant to reload a kept set and make its Save dialog propose the source file through dialog.FileName. The seam's record is all a test has, so the tests cannot see that proposal. I am adding a lastFileName field beside the others and filling it from FileName in show, where the other inputs are copied. It gets a static LastFileName accessor next to LastInitialDir, and ResetLog clears it so one test's dialog does not leak into the next.

The value recorded is the FileName going in, before any queued choice changes it. That is the right value, because the question is what the dialog was asked to propose. Tests should check three cases. Saving a recovered set proposes the source path. A plain new set proposes an empty name. After a successful save, a later save no longer proposes the name, since m_proposeFileName is cleared.